While a user is logged in, every locked call on the slot checks and restarts the idle timer, even when the token has no idle time-out set. That work does nothing there. It should be skipped in that case, while tokens that do have a time-out behave exactly as now.

Right now `LockSlot` and `Unlock` gate the idle-timer work on `IdleTimerInUse()`, which is true whenever the slot is logged in. So each outermost lock runs `CheckIdleTimeout`, and each unlock runs `TouchIdleTimer`. The latter goes through `GetIdleTimeout` and its status return, even when the configured time-out is zero. I want a narrower gate. It keeps `IdleTimerInUse()` and also requires a nonzero stored time-out, or an armed timer, or a nonzero `m_idleLimitMs`. The last two matter because a timer armed before the time-out was cleared must still get the chance to disarm, and so must a limit it still keeps.

For the cheap check I'm adding an inline `CTokenStore::IdleTimeoutMs()`. It reads the little-endian value straight from `m_header` at `store_layout::kIdleTimeout`, instead of calling `GetIdleTimeout`. If the store is closed or there is no device, the time-out counts as zero.

Tests should check several things:
- A login on a token with no time-out never expires.
- Setting a nonzero time-out later takes effect.
- Clearing the time-out while the timer is armed still disarms it.